The fuzzers cover less than they should. Any input that contains a `mem` command is thrown away unread, because `mem` could raise the run's memory budget past what a fuzzing process can afford. In CI, the whole-run fuzzer also skips every model of more than 20,000 cells, so large models are never exercised there. I want `mem` inputs to run, with `mem` still able to lower the budget but never raise it above the fuzzers' limit. I want large models to run in CI too, on a very short schedule. Only simulations that write more than 100,000 records should stay out. A user's own `mem` must behave exactly as it does today.

Today each fuzzer sets `memory_budget` to `kFuzzMemoryBudget`. Before that it calls `SetsTheMemoryBudget` on the raw text and returns early if the input uses `mem`. The reason is that `ParseCommand` sets `run.memory_budget` directly from the megabyte count, so one input could lift the budget as high as it likes. Dropping those inputs prevents that, but it also hides from the fuzzer everything else those inputs contain, including the `mem` parsing itself.

The cleaner fix is to cap `mem` where it is applied, not to filter inputs beforehand. I'll add a ceiling to `RunContext` next to `memory_budget`. Its default is the largest `int64_t`, so a normal run sees no change. `ParseCommand` then takes the smaller of the requested bytes and that ceiling. The left shift already happens on an `int64_t` cast, so a large megabyte count cannot overflow before the comparison. Values below 1 are still refused, as before. The fuzzers then need one helper that sets both the starting budget and the ceiling. I'll call it from both fuzzers and also from the probe in `ModelCells`, so the probe parse is bounded the same way. After that the `SetsTheMemoryBudget` checks can go. Any other caller of it needs a look.

For the whole-run fuzzer, the CI shortening currently drops models over 20,000 cells. It also drops large simulations, which `ModelCells` reports as 1e300. I'll keep the two cases apart. Large simulations still return early, because writing every record is the expensive part however few iterations run. I'll report them as infinity and test with `std::isinf`, which says what I mean better than a magic number. Large models get `ite 1` and `mit 1` appended instead of `ite 3` and `mit 3`, so they run but stay cheap. `nse` is still added for any model of 200 cells or more. An input that fails to parse gives -1. That is not infinite and is below both thresholds, so it gets the usual short run without `nse` and fails in the real run as it should. `TAV_FUZZ_LONG` still skips all of this. The header comment must describe the new rules and mention that `mem` can only lower the budget.

The scratch directory changes from a path that a function returns to an object that owns the directory, read through `path()`. That is probably so the directory is cleaned up when the process ends. Its definition is in the shared fuzz support and needs to change to match.

Tests should pin down three things. First, with the ceiling set, a `mem` above it leaves the budget at the ceiling, and a smaller `mem` lowers it. Second, with the default ceiling, `mem` behaves exactly as before. Third, a model of more than 20,000 cells is now run in short mode, and a simulation of more than 100,000 records is still skipped.